The walk tests set up the real audio manager, the engine timer and the dummy SDL audio driver inside their own fixture. Other tests that need a collision world with live sound would have to copy that setup. Make this world-with-sound setup shareable so each test need not repeat it.

Right now WalkTest derives from WorldTest and overrides SetUp and TearDown itself. SetUp starts and updates gTimer, then initialises and starts NAudioMgr. TearDown unloads all sounds, shuts the manager down and destroys its instance. It also holds a ScopedEnv member that sets SDL_AUDIODRIVER to "dummy". None of this is specific to walking. It is the general setup for any world test that plays real sounds, and the timer matters because a sound of one name restarts only 0.05 s of engine time after its last start.

I am moving that block, unchanged, into a shared SoundWorldTest next to WorldTest in the movement test support file. That file already includes AudioTestUtil, and it needs AudioMgr.h and Timer.h added. WalkTest then only derives from it and keeps its step helper and FootstepSounds member. The ScopedEnv has to be spelled audiotest::ScopedEnv there. Its declaration order relative to the base's members does not matter; the env var is still set before SetUp runs, as it is today. The existing walk tests should pass unchanged.